The benchmark file repeats the same setup in more than one benchmark. CloneLoop and WriteCommand each build a write-command options object for the bench's show file by hand. Each also builds headless hooks that never report an interruption and uses its own pause callback. The copies can drift apart when someone edits one and forgets the other. I want this shared setup written once, so each benchmark states only what is different about it. The behaviour of every benchmark must stay the same, and setup that is read-only should be marked that way.

Right now CloneLoop and WriteCommand each make a dxOptions with command set to dxCommand::Write and file set from b.show.utf8_str(). Each then makes a dxHeadlessHooks whose interrupted callback always returns false, and sets pause to a lambda. The only real differences are in the details. CloneLoop adds repeat, count = NODES, a name template of "Stage %n" and universeStep = 1, and its pause callback swaps the node between plugged and unplugged. WriteCommand's pause callback just returns true.

I'll pull these into two small free functions in the anonymous namespace, next to Bench. One builds the base write options from a Bench. The other takes the pause callback as a std::function<bool(int)> and returns hooks with the never-interrupted callback already set. Passing pause in, instead of assigning it after the call, lets both hooks objects become const. WriteCommand's options can also be const, because it changes nothing after the base setup. CloneLoop still sets extra fields, so its options stay non-const. I move the callback into the hooks and add the functional and utility headers for std::function and std::move.

CloneLoop's lambda captures b by reference, and b outlives the hooks within the function, so nothing about lifetime changes. I need to check that whatever consumes the hooks takes them by const reference now that they are const. If it takes a mutable reference, the code won't compile and I'll drop the const. There is nothing new to test here. The existing benchmarks should run with the same per-iteration work, and that is enough to show the setup is unchanged.